The Windows scanner tests check sizes, names and drives, but they never check two things that matter to users. First, a directory that cannot be read should show up with the system's error code. That covers a directory the system refuses to open, one whose listing breaks off part-way, and a starting path that does not exist. Today this is hard to test on Windows because Wine grants every access. Second, link-like reparse points (symbolic links and junctions) should count zero. Deduplicated, compressed and cloud files should not count zero, because they hold real data. Without tests, either rule could regress unnoticed.

The Win32 test file today covers an unmapped drive yielding one empty entry, sizes above 4 GiB, names in every script, and size on disk taken from the listing's allocation. Nothing exercises a directory that fails to list. On Linux the tests make such a directory by dropping privileges with AsUnprivileged. On Windows I mostly run under Wine, and Wine grants every access, so a real access-denied directory cannot be produced. The error has to be injected instead.

I plan a small hook derived from the shared ListingHookForTesting. For names matching "locked" it returns ERROR_ACCESS_DENIED from OpenError. For "partial" it returns ERROR_NETNAME_DELETED from ReadError, which, as I mean it, fails reading after the first batch. The scanner presumably already consults this hook through test::HookScope, and test::Walk presumably gives back the unreadable map and per-name counts. I still need to confirm both in the scan code and the listing-hook header before relying on them. Injecting by name keeps the test independent of ACLs, which Wine would ignore anyway.

The tree has "a" with "locked" (holding one file, "secret"), "partial" with 300 files, and an untouched "fine". The expectations are as follows. The unreadable map is exactly locked→ERROR_ACCESS_DENIED and partial→ERROR_NETNAME_DELETED. "secret" never appears. Of the 300 files in "partial", more than zero and fewer than 300 are counted. I deliberately do not pin the batch size. The test only requires that the listing got past its first batch and stopped before the end, so 300 must exceed one batch. I run with 1 and 8 threads, since the parallel path records errors through different code and both must agree.

The missing start is walked outside the hook scope, because its error comes from the system, not from injection. I expect exactly one unreadable entry, keyed by the full missing path, with a nonzero error. I do not fix the exact code, since Windows and Wine may disagree between path-not-found and file-not-found. To build the 300 names I use a small FileName helper that appends to a string. Writing "f" + std::to_string(i) inline triggers a false GCC 12 warning.

The second test is about how reparse points are classified, and I test the classifying predicate IsListedLink from the reparse header directly rather than through the filesystem. Wine cannot create deduplicated, WOF-compressed or cloud files, so a pure check on attributes and tag is the only portable way. These pairs count as links:
- the symlink tag on a file or a directory;
- the mount-point tag (a junction) on a directory;
- a zero tag with the reparse attribute, which is how Wine presents a host symlink.

These pairs do not:
- the dedup tag, the WOF tag, and a cloud-folder tag, because those hold data of their own;
- any tag without the reparse attribute, since in the find data that field is then the EA size and not a reparse tag.

The last pair is the easiest to get wrong, so I pin it explicitly, together with the zero-tag no-attribute case.

A hard link is no reparse point at all, so it is outside this predicate. Deduplicating hard links belongs to the disk-size accounting elsewhere, which the Linux progress test now exercises with linked files.